The updater checks an archive's minisign signature and then opens and extracts it, and nothing verifies that the bytes it installs are the bytes it checked. If the file reads differently after the check, the installation must not end up with unchecked content. A change to the central directory should refuse the run with exit code 6 before anything is touched. A change inside an entry's data should fail extraction and roll back. In both cases the installation must stay exactly as it was. A test is needed that serves a signed archive whose contents differ on a later read.

The signature test covers an archive that was tampered with before the run. It does not cover one that changes between the signature check and the extraction. The faulty platform layer passes archive reads straight through: openInputFile and readInputFile only forward to the real functions. So there is currently no way to make the archive answer differently the second time it is read.

I will give the fault layer a way to do that. It records the handle opened for a chosen path. Once a read of that handle reaches the file's end, which the signature check's full pass probably does, every later read is served from substitute bytes. armFault resets this, so a case cannot leak into the next. Replacing the file on disk instead would race with the run and could also trip inputFileUnchanged. Serving different bytes under the same handle is closer to a file system that lies.

The test signs a real archive with minisign, using a throwaway key made with -W. The archive holds a small deflated entry and a stored 400000-byte entry, so a flipped byte in the middle of it is not caught by a compression error. It then runs two cases, each flipping one bit. The first case changes a byte 30 from the end, in the central directory. The expected result is code 6, the banner, and the refusal message about a signature that cannot be verified. The second case changes a byte 200000 bytes past the stored entry's name. The expected result is code 4, the rolled-back output, and an extraction error for bin/big.dat followed by the same refusal message. In both cases the installed tree must compare equal to its snapshot.

The updater itself probably has to hash what it actually reads during open and extraction and compare that with what was checked. The central-directory change has to be caught before anything is written. The data change may only surface mid-extraction, so rollback must cover it. Each case needs its own scratch directory with the public key installed in the installation, and the key directory is removed at the end. Because the test shells out to minisign, it needs the tool present.